Two warning texts say things that are wrong or unclear. When an attribute value is cut because it spans two lines, the value-cut warning still says the value "holds a space", though the user wrote a line break there. The text-joined warning quotes the last bytes before the dropped line break, and that quote can begin partway through markup. For "<p>Hello" followed by "<b>" on the next line it should name just "Hello" and "<b". Each text should name exactly what the user wrote and what is read, so they can find and fix it.

In `TagScan`, the value-cut warning is built from a fixed phrase, "holds a space". The document text seems to join lines with a space, so the scan cannot tell a real space from a joined line break. `doc_.JoinedAt` probably maps a text position to the join that produced it. I want a small `BreaksLine(At + Piece.size())` check. It takes J from `JoinedAt`, requires J > 0, and compares the line of J - 1 with the line of J + 1. If they differ, the text says "a line break". To get line numbers I add a `DocText::Locator` member, `where_`, built from the same Doc in the constructor. It is declared after `out_`, so the initialiser order matches. The Locator is probably meant to be asked going forward, and the scan moves forward anyway, so I note in the comment that it is asked in the order of the text. I should confirm that `JoinedAt` returns 0 when there is no join, because the J > 0 guard relies on that.

In `FindJoinedText`, Tail is `max(Body, P - 24)`, so the quoted "before" part is just a byte window and can start inside or before a tag. I keep that window as the upper limit and narrow it by what stands just before P. If `T[P-1]` is '>', a tag ends there: I search back for its '<' and start the quote at that '<', so the whole tag is named. Otherwise I search back for the last '>' and start just after it, so only the text is quoted. If the mark is npos or falls before the window, the window start stays. The search starting at P - 1 assumes P is greater than 0, which a line break after body text should ensure.

A test should fix whole texts. "<a v=\"one\ntwo\"/>" must say "holds a line break". "<p>Hello\n<b>world</b></p>" must name "Hello" and "<b", not "<p>Hello". Other kinds should keep their current wording.